When the settings store can't be written (for example, its folder sits below a plain file), a successful sign-in is turned into a failure with "Unable to save the sign-in values". The user is locked out even though the server accepted them, and only the local save failed. The sign-in should go through and authorise the update as usual. It should also give a warning naming the file that could not be written, worded for whether "Remember me" was ticked.

Today RunSignIn writes the user, password and kRegRememberMe values to the registry after the server answers. If that write fails, it fills result.Message with "Unable to save the sign-in values: " plus the failure and returns early. Because of that early return, StartDateToUpdate and UpdateAuthorized are never set, and the result reads as a failed login. A local storage problem ends up blocking a sign-in the server already accepted. That is the wrong priority, since the remembered values are only a convenience.

I'll leave the failure out of Message and put a text in result.Warning instead, then let the code fall through to the normal success path. The text names the store file through platform::SettingsStore::DefaultPath() and carries the failure detail in parentheses. When rememberMe is set it starts with "Your credentials were not stored: ", which is what the user actually loses. Otherwise it starts with "The sign-in choices were not stored: ". Exiting the process with an error would be the other obvious option, but then the user can't download anything at all. The login form also has to keep this warning so the window can show it; its tests expect a SignInWarning field on the form.

The test should run both remember settings against an unwritable home. For each it should check: LoginOk and UpdateAuthorized are true, Message is empty, Warning begins with the right lead followed by the exact path and " could not be written (", and kRegRememberMe stays unstored. The existing SaveProxySettings failure check still belongs there. Finally, after switching to a writable home, a sign-in should produce no warning at all.